In the generator tests, a helper runs a generator and reads back its output file. When the file is missing, a record lacks the CRLF ending, or a record has the wrong width, the helper calls qFatal. That kills the whole test binary, so one bad generator hides the results of every other data row. These checks should report as normal test failures, with the same messages, and the run should go on.

The helper returns the QStringList of lines. It now aborts with qFatal in three places: the output file does not exist, the text is non-empty and does not end with "\r\n", or a line's size differs from LarguraRegistro(g.layout). QVERIFY2 cannot be used directly here, because on failure it does a bare `return;`, and that does not compile in a function that returns QStringList. So I wrap each check in an immediately invoked lambda. The failure is recorded, the lambda returns, and the helper keeps going. For the missing file that is not enough: reading an absent file makes no sense, so I keep the result in `existe` and return an empty list after the check. The other two checks can fall through. Failures are already logged, and an empty or odd list will only add mismatches downstream.

The gerador() lookup has the same issue with Q_ASSERT, so it gets the same pattern and returns an empty Gerador. A test should confirm that a deliberately bad row fails with the message while the later rows still run.